Parsing large JSON documents costs far more memory and time than it should. Each value is its own heap object. A long array briefly holds its elements twice while it is being parsed. Memory freed from big trees is not reliably handed back, especially when the last reference is dropped on a thread other than the one that parsed the tree. We want a much smaller footprint and fewer allocations. Released trees should give their memory back from any thread. Order, duplicate-key errors, error cleanup and writer output must stay exactly as they are today, and tests should guard all of this.

Today every JSON value is a separate heap object. A JsonArray keeps its elements in a std::vector<JsonValuePtr>, and each object member owns its name as a plat::String. That means a document with tens of thousands of small records makes hundreds of thousands of tiny allocations. While a long array is read, its elements probably sit both in the parser's scratch space and in the growing vector. The header promises that a tree belongs to one thread at a time. It says nothing about being released somewhere else.

I plan to move values, arrays and key texts into the blocks of a dedicated JSON heap, with class-level operator new and delete that pass the size back. The parser will keep pending values on a stack of pointer chunks: the first chunk grows, and further chunks of 64K entries are mapped and unmapped as containers close. An array's storage then fills while the stack shrinks, so nothing is held twice. A parsed object's names go into one block that it owns.

The obvious alternative is to keep std::vector and reserve better. I reject it because the per-value allocations are the real cost, and a vector cannot stop the double holding during a parse.

The test file has to pin down each risky boundary. First, the pending stack has to work across chunks. `numbers(150000)` followed by a stray `1` forces a "Bad array" failure with values spread over three chunks, and a nested pair of 70000-element arrays fails the same way. Both must release everything. A success test parses arrays of 70000 and 140000 numbers plus a 300-member object, then checks every element and every name in order. That proves `take` hands values back last first, yet they land at the right index.

Second, duplicate-key detection must still work past kScanLimit, where the hash index takes over. `objectWithKeys` builds objects of 17, 40 and 100 members whose last key repeats an earlier one, and each must still report "Unsupported object at line 0".

Third, the names in a parsed object now live in a block that edits must not free. I parse 30 keys, add 40 new members, remove one parsed and one added member, and re-add and overwrite parsed names. The pointer to the first name must still read "k0", the size must come to 69, and the order must be k1 first and k0 last. Fourth, the writer will scan strings 16, 8 and 4 bytes at a time. I place one special byte (a quote, a backslash, a control byte, 0x7F, a two-byte sequence or an invalid 0xFF) at every position of texts from 1 to 34 bytes. That way every tail path meets one, and the escaped output has to match.

Last comes the memory test, which needs a measure of live heap. That is mallinfo2 under glibc, or __sanitizer_get_current_allocated_bytes when ASan or TSan replace the allocator, detected through __SANITIZE_* or __has_feature. A builder thread parses two trees of 50000 records and exits, and usage must grow by more than 20 MiB. Two other threads then drop halves of the records while the main thread keeps parsing small documents. Afterwards usage must be back within 3 MiB of the start, which allows for each thread keeping about 1 MiB of emptied blocks.